Several fields that the scenario load checks are still read straight from the JSON with `member`. Among them are a device's `safte`, an adapter's `faults`, `ubo.proc_hosts` and a self-test `page`. These reads are never reported to the field-read observer, so the test that walks every field the load reads cannot reach them. Under the null-is-no-value rule they also accept null silently instead of refusing it with the field's own message. Every field the load reads should be noted and null-checked in the same way. The hex-digit check, which one family keeps to itself, should be usable by the other family's checks too.

Today the common readers (`objectOrEmpty`, `arrayOrEmpty`, `integer`, `text`, `flag`, `mode`, `errnoField`) all go through a helper in the anonymous namespace called `given`. It notes the read with its path and `FieldKind`. While `t_nullIsNoValue` is set, it also fails a member that is present but null, using the reader's "expected …" text. It then returns `member(obj, key)`. Code outside this file cannot call it. So any check that needs a field in a shape none of the readers fits (an object or false, a list handed to `checkFaults`, a bounded host list) falls back to bare `member`. That skips both the note and the null refusal. This is the cause: the walker test only sees fields that announce themselves, and those hand-rolled reads stay silent.

The least intrusive fix is to take `given` out of the anonymous namespace, unchanged, under a name that says what it returns: `fieldValue`. It needs a declaration in the header that declares the other readers. I still need to confirm which header the callers include for it. Some of them do not yet pull in `field_reads.h`. `noteRead` and the `fieldReads` hook stay internal. Each reader call switches to the new name, and one line gets rewrapped because it grows too long. I prefer this to writing a new reader for each odd shape, such as an object-or-false reader or a bounded-array reader. Each of those would be used once. The caller already has the validation, and what it lacks is only the note and the null rule. With `fieldValue`, a caller passes its own kind and message, keeps its own shape checks, and the error text it gave before stays the same.

The hex check moves for a similar reason. The family-specific `hexText` already reads through `emucommon::text`, so its field is noted. But the other family now needs the same check for a disk's `sw_sector`, and a second copy would drift. I put it next to `textWithoutNul` and have it return the text, so a caller can use the value if it wants it. The old copy returned nothing, and its call sites just ignore the result. The message "expected pairs of hexadecimal digits" stays as it is. An empty or absent text has even length and no bad digits, so it passes, as before.

Each caller then changes its own read. `safte` is read with `fieldValue`, noted as `FieldKind::Flag` with "expected an object or false". The null refusal then carries the message the object branch already uses. `faults` is noted as an array. `proc_hosts` is read with where "ubo", so the failure path is built by `at`. It probably matches the "ubo.proc_hosts" path the later check already uses, and I should confirm that. `bytes` becomes noted as an array. `checkFlash` can simply use `objectOrEmpty`, and the self-test checks can go through `objectOrEmpty` as well.

One edge case: `fieldValue` only refuses null when the field is present and `t_nullIsNoValue` is set. Outside that scope it returns whatever `member` gives for a null member, which is the same behaviour the readers have now. Each caller must still handle a non-null value of the wrong shape itself, as `safte`, `proc_hosts` and `bytes` already do.

The walker test should now list `safte`, `faults`, `proc_hosts`, the self-test `page` and `sw_sector` among the noted fields. For each of them, feeding null, a text, a list, an oversized number and -1 must either be refused naming that field or leave a value of the noted kind. A direct test of `hexText` should refuse odd length and non-hex characters at the field's path, and accept an absent field.